The tree-root header cannot be used on a Windows build, so the root handle that confines every file operation beneath a sync root does not exist there. It needs to build and work on Windows as it does on POSIX. Owner and group should read as zero there, and two names should still be recognisable as the same file by device and inode.

Today the header forward-declares `struct stat` and gives `FileInfo` the fields `uid_t owner`, `gid_t group`, `dev_t device` and `ino_t inode`. On Windows `uid_t` and `gid_t` are not defined, so I alias both to `unsigned int` there and leave the fields at 0, since Windows has no POSIX owner or group. The identity fields have a different problem. As far as I know, the Microsoft C library's `ino_t` and `dev_t` are too narrow to hold a volume serial number and a 64-bit file index, so I make `device` and `inode` `std::uint64_t` on every platform rather than only on Windows. POSIX values probably fit without loss, but I still need to check `FillFileInfo` and every place that compares these fields or prints them with a format. `FillFileInfo` takes a `struct stat`, so I keep its declaration, and the `stat` forward declaration, out of Windows builds.

The `AtParent` template is defined in the POSIX source file. The Windows implementation needs the same step: split the path into its parent directory and the last name, then run the operation on them. I move the template into the header as an inline definition so both sides share it. Several other `TreeRoot` members leave the POSIX file too, such as the destructor, `Parent`, `Directory` and `Reason`. I need to confirm they are defined somewhere for each platform so none is left undefined. Tests should check that two names for one file give equal device and inode and that different files do not. They should check that owner and group are 0 on Windows, and that `AtParent` still finds the right parent for both nested and top-level names.